Public headers such as Convert.h, Error.h, PublicEnums.h, CACMgr.h, CReportMgr.h and CSecurityMgr.h are included by bare paths like "common/Error.h". From these paths you cannot tell the library's public API apart from its internal headers. Consumers, including the bench code, should reach the public API under a "ledgerkit/" prefix so the installed headers are namespaced and unambiguous.

This bench source pulls in the engine's headers with bare relative paths. Public ones like common/Convert.h and ledger/CACMgr.h sit right next to internal ones like common/Engine.h and reports/Journal.h, so the include line doesn't show which layer a file depends on. I am moving the public headers under a ledgerkit/ directory. Every consumer then has to spell them "ledgerkit/…", while internal headers keep their bare paths.

In this file I rewrite only the public includes: Convert, Error, PublicEnums, CACMgr, CReportMgr and CSecurityMgr. Engine.h, Journal.h and Bench.h stay bare because they are not part of the public surface. The same rewrite has to happen across the CLI, services, reports, automation and tests. The include directories in the build probably need a look so that both roots resolve. A plain build of the bench target is the real check: any stale bare path to a moved header should fail to compile.